Toggling a purchase group's tag returns a bare int, where -1 means "something went wrong". It does not separate a group deleted since the list was read from a read or write that failed, and callers cannot tell a quiet refusal from a failure that was already reported. Tagging all or untagging all returns only a Level. The purchase-group marks should report outcomes the way the other tag lists do. A tagged group is any non-zero flag.

Today PurchaseGroupMarks::toggle does its own fetch and update on FLB10. It flips Mark between zero and one, restores the old value after a failed update, and returns the new flag or -1. It does not go through TagFlags::toggle, which only counts a flag of exactly 1 as tagged. That is probably why it was written by hand: here any non-zero Mark is a tag. markAll and clearAll already go through m_tags.setAll but hand back a Level.

I want this class to follow the same path as the transaction-type, sales-group and animal tag lists. So I construct m_tags with TagFlags::Tagged::NonZero so the shared toggle honours the non-zero rule. toggle then becomes a single call to toggleFound with the tryFetch result, returning a TagToggle. markAll and clearAll return a PostingResult. The header comment needs rewording to describe a missing group as refused without a word, and a read or write error as a failure the manager has already told.

The tests should pin down three things. toggle(3) gives flag 1 and then 0. toggle(4), which starts with a non-zero mark, gives 0. toggle(99) comes back with outcome Refused. The tests should also check isPosted after markAll and clearAll.